The LZ decoder keeps each decoding table twice: a 16-bit symbol table and a separate copy that pairs each symbol with its code width. I want the decoder to build its combined symbol-and-width table directly, with codes and tie order exactly as today.

Today the sorting step of build_decoding_table is an internal helper, sort_and_count, in an anonymous namespace. It copies the widths into work.sort_keys, sorts them descending together with their symbols, and counts the leading nonzero keys. When fewer than two widths are nonzero, it also applies the lone-symbol rule to widths. Because of that, the decoder can only get the sorted order by building a uint16_t table, so it also keeps main_entries and length_entries beside main_table and length_table. I will declare the sorting step in the header as sort_code_widths and keep build_decoding_table's documented behaviour. The decoder can then fill uint32_t entries (symbol | width << 16) itself. I prefer this to widening build_decoding_table's output, since other callers probably still want uint16_t tables.

The order of equal keys is part of the format, so if I also move the sort to packed key/symbol words, it must still compare on the key alone. The decoder has to read widths[symbol] only after the sort, because the lone-symbol rule rewrites widths. The sentinel sort_keys[last + 1] = 0 must be set on both the last > 0 path and the last == 0 path. A test should check that the decoder's entries match build_decoding_table's output, symbol for symbol. It should cover ties, a single nonzero width, all-zero widths, and last == 0.